On Windows, when two vask runs edit the same file at once, the second run is refused the file outright instead of waiting. The first run shares the file for reading only, so the second cannot open it for writing. On POSIX the second run waits for the first to finish, and both edits land. Windows should behave the same way, so that concurrent runs on the same files both succeed.

Today openRegularFile passes only FILE_SHARE_READ to CreateFileW. While one run holds a file open for editing, any other open that asks for write access fails with a sharing violation, and the caller reports that as an open failure. So the byte-range lock in tryLockExclusive is never reached by a second vask. That lock sits on one byte far beyond any content because Windows locks are mandatory. The comment there even says other writers are kept out by the share mode. The lock is therefore meant to do the waiting, but the share mode stops a second run before it ever gets that far.

The fix is to add FILE_SHARE_WRITE, so a second vask can open the file and then block on the far-beyond lock just as it would on a POSIX advisory lock. I keep delete sharing off so nobody can delete the file mid-edit. Read-only files and programs that share with nobody still fail to open, and the caller still reports that. This also lets non-vask writers open the file, which matches POSIX, where nothing stops them either. I update both comments so they stop claiming the share mode excludes writers. The test TwoRunsAtOnceOnTheSameFilesBothLand can then stop skipping under Wine. It should show that both runs' edits land on every file and that no line is torn.